When nested lists are closed in bulk, because a barrier or a table cell forces them shut, the generator's record of the current list depth drifts from the lists that are actually open in the output. Later items then nest or close wrongly. The list depth should always match the open list tags.

In CloseListsAbove, every call to CloseOpenXMLTagsToOutput that succeeds while listLevel is above zero lowers listLevel by exactly one and clears that level's definition. That assumes each close removes exactly one list. The call can unwind several nested lists at once, or none if it stops at another tag. When that happens, listLevel and listDefinitions go out of step with the close-tag stack. The list-paragraph code had the same one-step DropLevel pattern.

I'd rather have the close-tag stack be the single source of truth. OpenList records its level next to the </ul> or </ol> entry. SyncListLevel then finds the innermost list entry still on the stack and lowers listLevel to that level, clearing definitions on the way. It never raises the level. I call it here in place of the manual decrement, so this loop needs the new list_paragraphs header.

Tests should pin down two things. A single close that shuts two nested lists must leave listLevel at the outer level, not one below the old value. A close that stops at </td> must leave the level unchanged.